The manual-control window currently starts and owns the single controller link for the whole run, so the application core, the cutting job and the event dispatch can only reach the link through that window. This ties the link's lifetime to a UI window. It also means that re-creating the link or shutting down depends on what the window does internally. The link should be started and owned by the application core and handed to the window, which only uses it. When the link is re-created, the old link must close its device before the new one looks for it. At shut-down, the link must go before the window it reports to.

Today CreateManualControl fills a LinkServices inside a ManualControl::Services and builds the window. It then calls manual_->Create, which reads the machine constants and also runs the link's start-up. The result is a ManualControl::CreateOutcome, and an Exit outcome turns into RequestExit. AppCore::Link() just asks manual_ for its link. RecreateLink calls manual_->Create again and leaves the swap of the old link for the new one to the window. Shutdown cancels through Link() and then resets manual_, so the link dies somewhere inside the window's destruction.

That ownership is the wrong way round. The link serves the cutting job and the dispatcher as much as the window. A front end without a real window, such as the command-line manual motion that now drives ManualMotion with its own report sink, cannot get a link without building a ManualControl. So the core should run LinkStartup itself. I will keep the filled LinkServices as a member, linkServices_, so a later re-creation can run the start-up again with the same hooks. The window still gets a copy in its Services. A StartLink helper runs LinkStartup::Run with the window's channel, the prompt, and a status callback into ShowStatus. It stores the resulting link in link_, hands it to the dispatcher and the window, and returns the exit code only when the outcome is Exit. A matching DropLink detaches the window and the dispatcher before resetting link_, so neither keeps a dangling pointer. Link() then has to return link_ rather than delegate, probably as an inline accessor in the header, which still needs a look.

The ordering matters. In RecreateLink I drop the old link before calling Create and StartLink, because the new start-up searches for the device the old link still holds open. The cutting job is detached first and reattached to whatever Link() returns afterwards, which may be null. In Shutdown the cancel still goes out through the live link first. DropLink then runs before manual_.reset(), so the link cannot report to a destroyed window. DropLink guards manual_ but dereferences dispatcher_ unconditionally. I need to confirm dispatcher_ is still alive at that point in Shutdown.

Elsewhere, ManualControl loses Link(), CreateOutcome and its owned link. Create no longer returns an outcome, and the window gains a SetLink. The test rigs must run LinkStartup themselves, mirroring the core, and record the outcome and handshake. They also need to keep the link declared after the window so it is destroyed first. The command-line tool stops following the window and uses MotionReports over ManualMotion instead.

Tests should pin several things. An Exit from the start-up makes CreateManualControl return false and requests exit with that code. On Continue, the dispatcher, the window and the cutting job all see the same link. Re-creation closes the simulated device before the new handshake. Shut-down cancels before the link is dropped, and drops it before the window goes.